The GUI tests read painted pixels in more than one way. The outline tree tests have a pixel reader of their own in their support header. The preview tests capture pictures differently, with their own counting calls and their own text-width helper. Tests for either control should read what it paints through one shared facility, so checks look alike and stay in one place.

Right now the outline support header declares a Pixels class. Its constructor takes a TGOutlineWindow. It sends WM_PRINTCLIENT into a 32-bit top-down DIB section and keeps the bits as 0x00RRGGBB values. At returns CLR_INVALID outside the picture, and Count clips a RECT to the picture before counting a colour. The preview tests do much the same with Picture, Capture(p, bool) and Count(color, l, t, r, b). I want one canvas header that both suites include, with a single rectangle-first Count, an At, Width and SamePixels. I'll move the reader there rather than keep a per-control copy, because the capture logic doesn't depend on the tree beyond its window handle.

In this header I delete Pixels and the vector include, include the canvas header, and keep FindNode, SendMouse and TextPixels. The implementation loses its Pixels code and the algorithm include. TextPixels switches from outline::UniqueMemoryDc to UniqueDC. The preview tests move to ShownClient, PaintedClient and TextWidthIn(p.Handle(), …). Callers of Pixels in the outline tests still need a look and need converting. The shared canvas tests should pin down the clipping in Count, the CLR_INVALID result outside bounds, and zero-size clients that produce no data.